Several reporting and sickness sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, apparently left that way after headers moved under core/costing and core/employment. Some signatures and calls also run past the column limit. The period cost service should be brought back in line with the agreed style, alongside the related files, with no change in behaviour. That keeps future diffs small and lets a formatting check pass cleanly.

PeriodCostService's source file lists its includes in a mixed order: current_employment.h and employment_cost_inputs.h sit among the employment headers, and labour_cost_calculator.h comes after the sickness header. Probably they were appended wherever they landed when those headers moved. The parameter list of computePeriodCost and the arguments to SspReportingService::adjustEmployee are wrapped for a wider line than the one the rest of the code now uses. I plan to sort the includes alphabetically, which puts the three core/costing and core/employment headers ahead of employment_history_service.h. I will also rewrap those two spots so each line stays under the limit. Parameter order and argument order stay exactly as they are. I will not restructure anything, for example by pulling the span braces into a named local, because that would mix a logic edit into what should be a pure reformat.

The same treatment applies to the matching header's declaration and to the sibling files: the SSP reporting service, employee cost rows, and the employee detail queries and actions. Reordering includes can expose a header that only compiled because something earlier pulled in its dependencies, so I need a full build to catch that. There is nothing new to unit-test. The existing cost and SSP tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.